The matchday composer makes the user type every first-leg matchday by hand, box by box. There is no help in choosing pairings that still lead to a valid round-robin, and nothing warns when a typed matchday repeats a pairing or makes the calendar impossible to finish. Two things are wanted. One is a "Proponi giornata" button that fills the current matchday with a valid proposal. The other is a "Proponi calendario" button that stores every remaining first-leg matchday, with its return legs, in one go. A matchday typed by hand should also be checked before it is stored.

Today BTMpostClick does everything. It reads g from FrmCalendario and requires it to be even. It works out meta, stores the current row as the next first-leg matchday with its return via SalvaAndata and SalvaRitorno, and appends a new empty row. Then it shows the "Messaggio di conferma!" box. Nothing checks the pairings against the matchdays already stored, and nothing proposes any. I split the storing part out into SalvaGiornata(bool conferma). The confirmation box then appears only when asked, so "Proponi calendario" can store many matchdays without a box for each one. BTMpostClick becomes ControllaGiornata followed by SalvaGiornata(true). SalvaGiornata returns false when nothing was stored, so the bulk loop can stop there.

For the proposals I use the girone module's Giornata type. I don't re-derive pairings inside the dialog. LeggiAndata gathers the team count T, g/2 and the stored first-leg matchdays with their numbers, and shows an error box on failure. Teams are numbered by `ordine`, a list drawn once per showing by SorteggiaOrdine. It is cleared in FormActivate so each showing gets a fresh random order (QRandomGenerator), while repeated proposals within one showing stay consistent. Proposta returns the matchdays that complete the first leg. If it is empty, it has already explained why with a box, for example because the stored matchdays cannot be completed. TestiBox maps a Giornata back onto the boxes and puts the resting team in the last box when T is odd.

Edge cases are an odd team count, a first leg that is already complete, and hand-typed matchdays that leave no valid completion. The two new buttons must be wired, given autoDefault off, laid out and translated with the others. The existing keyboard test changed its expected second matchday, probably because the check now rejects the old pairing. Tests should pin down that a proposed matchday only uses unplayed pairings, that "Proponi calendario" fills exactly meta matchdays without any box, and that ControllaGiornata refuses a repeated pairing.